Board pictures, and the pictures built into the program, are decoded by letting Qt guess the format from the file's contents. That guessing can hand a file to a decoder other than the one its format calls for. Every picture should be decoded only as the format it claims: BMP for board pictures, the file suffix for built-in ones. Anything else should be rejected, so loading stays predictable.

Today LoadBoardPicture reads the file and checks it with HoldsWholeBitmap. It then calls QImage::fromData(bytes, "BMP"). As I understand Qt, the "BMP" there is only a hint, and the reader can still probe the contents and pick another decoder. The code that loads built-in pictures builds QImage or QPixmap straight from a path, so it relies entirely on probing. I want one small shared helper with two overloads. One takes bytes plus a format; the other takes a path and derives the format from the lowercased suffix. Both turn off setAutoDetectImageFormat on a QImageReader. I'm not setting the flag at each call site, because it would be easy to forget.

In this file only the decode call changes. The HoldsWholeBitmap check, the null and minimum-size rejection, and the ToRasterFormat conversion all stay as they are. The built-in loaders move to the path overload, and pixmaps are built with QPixmap::fromImage. While I'm in that code, I'll make Bitmaps decode the dialog face only on first use instead of together with the digit strip on the first call to Bitmaps. Tests should check that a valid BMP still loads exactly as before. They should also check that bytes a BMP decoder cannot read come back as a null image rather than being decoded some other way.